The multi-threaded stress test runs only on messages that the module accepts, so it never checks how engine errors behave under concurrency. One thread's failure could leak into another thread's outcome without the test noticing. The test should mix in failing messages and confirm that every thread reports each error exactly as a single thread does.

Right now EightThreadsOnOneInstanceAgreeWithOne builds its messages from header kinds plus a Message-ID. It records a single-threaded baseline in want, then has eight threads evaluate the same messages on one instance and compares. Every message in the set is good, so the error field of Outcome is always zero. If a per-call error were kept somewhere shared on the instance, the test would not catch it. The host's verdict now names the first error the module logged, even when the log threshold drops the record, so that path needs concurrent coverage.

I'll replace every seventh message (i % 7 == 3) with a CR-only block, "Subject: free money\r…\r\r". The module's own test shows the engine refuses such a block with 10047. The X-Id keeps each of these messages distinct. I'll also assert that want[3].error is 10047, so the baseline really contains an error and the threaded comparison cannot pass without one.